The geodetic tables' lookups still follow the collection classes' old calling conventions. The position found by Find comes back through a hidden reference. The membership check in IsKnownDatum has to cast away const on a datum pointer that it only compares and never follows. The collections are moving to an explicit out-pointer for the found position and to const-accepting IndexOf. The tables should build against that and stay const-correct, with lookup and validity results unchanged.

Today FindEllipsoid, FindDatum and FindByOldName each declare an int32_t index and hand it to Find as a plain argument, relying on Find to fill it by reference. Then they read it back through ElementAt, GetAt or GetObject only when Find reports success. IsKnownDatum first checks m_Datums without the lock, then takes m_Lock and checks m_ShiftDatums and m_DefDatums. Each of the three IndexOf calls wraps the incoming datum in const_cast<SGeodeticDatum*>. The need is not a behaviour bug. The collection API is changing, so Find wants the address of the output index and IndexOf accepts a const pointer.

So I pass &index in the three finders and drop the casts, which lets the short-circuited m_ShiftDatums/m_DefDatums check fit on one line. Keeping the const_cast would still compile if a non-const overload survived. But the comment in IsKnownDatum says the pointer is compared, never followed, and a cast that pretends otherwise is noise I'd rather remove. Taking the index by address also makes it visible at the call site that index is written.

On edge cases, index stays uninitialized when Find fails, and the ternaries still read it only on success. The null check, the lock placement and the order of the three searches stay as they are. Other callers of Find and IndexOf across the project probably need the same update, and that still needs a look. For tests, the existing ValidDatumsAreTheTablesOwnRecords case should keep pinning IsKnown behaviour: a table row is known, while a copy of it and null are not. Lookups by code and by old name should still return the row or null.